The next interchange control number comes from the counter in the settings file, and today only the numbers still held by claims push it forward. If the settings file is restored from a backup, copied from another machine or lost, the counter can fall back to a number that was already sent. This can happen even when no claim carries that number any more, because its batch was generated again. A trading partner then receives a duplicate ISA13. The next number should always be above every number the claims database has recorded as used, with the counter still winning when it is higher.

The existing test SuccessiveInterchangesTakeSuccessiveNumbers shows that InterchageControlNoIndex(true) already steps past a number stored on a claim: a claim carrying 000000009 makes the next number 000000010. Claims are the only evidence of use that the tests cover so far, and probably the only source the code consults. But claims are not the only record of a sent number. When a batch is generated again, the claims get a new number, and the old one remains in the batch row, in the queued interchange in Outbox and in the sent copy in Message. A settings file that goes back to an older value can therefore hand out one of those numbers again.

I want the next number to be the larger of the stored counter and one more than the highest number the database shows as used. The sources are the claim rows, the ClaimBatches rows, the ISA13 attribute of the newest queued Outbox body and the ISA13 of the newest outgoing Message body. Incoming messages (IncMsg 1) carry the partner's own numbers and must not count, which is why the test gives an incoming 000000090 that has to be ignored. For the XML bodies I only read the newest row, not every row. Parsing every stored body on each call would be expensive, and numbers normally rise over time. The test pins this down: with queued rows 000000030 followed by 000000020, the answer is 000000021.

Only well-formed nine-digit numbers may count. Text such as ABC, or a short value like 12345, should not be read as a number, so the counter of 3 must stay in charge and give 000000003. When the settings file is missing the counter, the database alone decides: a claim at 000000012 yields 000000013. When the counter is above everything, for example 50 against a batch at 000000049, it is returned unchanged.

Peeking with false and taking with true must agree. After a take, the stored counter must be one past the returned value, so the settings file catches up with the database. The generator's own contract is also changing. It now refuses a missing or not-ready batch before taking a number, and it has a separate error for a control number that another batch already carries. Those changes belong to the generation code. This test stays focused on choosing the number. While I am in the file, I also move the project includes after the local test headers so the ordering matches the other files.

The test runs six cases in turn. Each case uses a fresh temporary home and a freshly created claims database, and the fixture is torn down first so no settings state leaks between cases. Each case inserts its rows, points ConnectionString at that database, optionally sets the counter, then checks the peeked value, the taken value and the stored counter. It releases the settings file at the end, and SCOPED_TRACE names the case that fails.